The Mp4Reader refusal test exhausts file descriptors so that spawning a helper fails. Under UBSan it breaks, because UBSan checks an object's type through a pipe. With no descriptors left, it reports every object as a bad one. The test needs to leave UBSan a little room while still starving the helper, so that it runs under sanitizers.

Today Exhaust opens one /dev/null descriptor and sets RLIMIT_NOFILE's soft limit to that descriptor plus one. That leaves nothing free, or exactly one free when AOne closes it. That is enough to make the helper fail. But UBSan's type checks open a pipe, and once descriptors run out it reports every object as having the wrong type. The test then fails for a reason unrelated to the reader's refusal.

I'll open kSpare + 1 descriptors in a row and set the limit just above the last one, Taken[kSpare] + 1. Then I close all but the first, or all of them when AOne, so two or three slots are free. That works because a helper needs four descriptors before it starts, so it still fails while UBSan gets its two. This assumes open returns the lowest free number, which POSIX does, so the Taken descriptors are consecutive. The comment should record both the four-descriptor threshold and the reason for the two spares. The cases built on Exhaust should still see the same refusal messages, and they should now also pass under UBSan.